When the records module is missing from beside the program, but a records file with enough weak phrases is there, the game has to keep working as it always did. Opening the start menu must show no error box and simply leave out the "苦手な単語" entry. Playing rounds must not pop up boxes either. The fault should be told through the round keeper's fault report exactly once, and only when a round ends. The report must name the module path and say it cannot be loaded. Players must not be nagged every round or blocked at the menu by a part they may never need.

`RoundKeeper` takes the records, the window and a fault reporter. In `roundFinished` it works out an optional standing and a fault string. `WeakestWordsOffer` reads the same records when the start menu opens. With `RecordsOnDemand`, the module is only loaded when first needed. A missing module can therefore surface at two places: the menu opening and the end of each round. I want the menu to swallow it quietly and the round end to report it. Alongside this, `RoundKeeper::roundStarting` gains a call to `prepareToKeep`, so the records get ready before the round is played. I need to check that a load failure there is remembered and reported by `roundFinished`, not thrown or shown as a box at the start.

The test builds its own `RecordsOnDemand`, pointing at a module path in the scratch folder that does not exist, next to a records file. It seeds that file with ten phrases through `keptEarlier`, the same ten that make the weakest-words entry appear in the earlier test. So the entry's absence here comes from the missing module, not from a lack of data. It wires its own keeper and offer into the controller and window. It collects both error boxes and faults. Afterwards it restores the fixture's keeper and clears the error reporter, so teardown runs against the usual wiring.

The test has to pin down four things. No box appears at the menu or during play. The menu is exactly the built-in sets plus the again entry. After two full rounds there is exactly one fault; two rounds is what catches a report that repeats every round. That fault begins with the module path followed by " を読み込めません: ", with the loader's reason left free after the colon.